The decoders' records and work areas (the sliding window, the count of live decode-table blocks, and so on) are loose file-level globals. They sit apart from the rest of the engine's per-run state, so they are hard to see, reset and test. I want them held in the engine's state record. I also want a clear owner for the line-end conversion buffer that shrink output needs, so it can be released when the engine call ends.

Today the engine header defines WINDOW_SIZE itself. The stored copy and the decoders work through free-standing globals such as window_area, and tests read decode_table_blocks_live directly. The output writer is the only place that pulls in the decoders header. I want the state record G to hold the decoders' records and table memory by value. For that, the engine header has to include the decoders header and drop its own WINDOW_SIZE, which probably moves next to the window it sizes. That way there is one definition and no clash. I need to check that the decoders header does not include the engine header back, or the by-value members will not compile. The writer then drops its direct include and gets the types through the engine header. Once the window lives in G.decoders.window_area, copy_stored can take it from there. Tests should read G.table_memory.live_blocks.

The shrink decoder writes blocks that already lie in the output buffer, so line-end conversion needs a separate target. I give that target a single definition in the writer: a pointer that starts null and is allocated on first use. A release function frees it and nulls it, so calling it twice or before any allocation does no harm. What still needs a look is whether the engine's cleanup path calls it on every exit. A test should pin that table blocks are all returned after a run that extracts several fixed-block deflate members, with the live count ending where it began.